The text-effects module's resources go untested. The fourteen effect names, the "TPIF-Type %d" format string and the bitmaps shipped in the module could go missing, change or decode badly, and nothing would catch it. The bitmaps are two images of 64×64 and 128×128 plus one 80×50 thumbnail per effect. Add a test that loads them from the built module and checks each name's exact text, the format string, and each bitmap's presence, size and 24-bit depth. Hosts rely on these resources, so a regression here should fail the suite.

The entry tests cover the exported behaviour, such as the ask-styler variations with their own data. Nothing looks at what the module carries in its resource section. String IDs 131 through 144 should hold the effect names in order, from "Farbverlauf" to "Siegel". ID 103 is the "TPIF-Type %d" format. Bitmaps 110 through 123 are the per-effect thumbnails, and 124 and 125 are larger images. I take the module handle from TextEffects().module so the test reads the same loaded image the other tests use.

For strings I call LoadStringA into a fixed buffer and compare exactly. "Relief-Umriß" holds a non-ASCII byte, so I write it as \xdf. That pins the codepage encoding rather than leaving it to the source file's encoding. For bitmaps I chose not to round-trip them through LoadImage or GDI. That path would hide the stored format. Instead I lock the raw RT_BITMAP resource and read its BITMAPINFOHEADER. The first three LONGs are the header size, which must be 40, then the width and the height. The 16-bit bit-count sits at byte offset 14, and I check its low byte for 24. I copy the header with memcpy so there is no alignment assumption. Height is compared as stored, so a top-down (negative) bitmap would fail. That is probably what I want, but it is worth knowing.

The bitmap list is a std::vector, built from the two fixed entries plus a loop for the thumbnails, so the file needs <vector>. FindResourceA failing must stop the whole test with ASSERT, since everything after it reads the locked bits. Each expectation streams the resource ID, so a failure names which bitmap is wrong.